When a level is left (for the main menu) or lost, tutorial lessons still linger. Only the visible pop-ups go, so a lesson or level tip that was waiting can still appear later, and items that arrive while the level is away still get lessons. Lessons should end with the level that was left or lost.

At present, removePopups only resets the lesson sprite and the three tip sprites. The waitingLessons queue and levelTipWaiting survive, and only clear() empties them. So any path that calls removePopups leaves stale lessons queued, and they can show up on the next screen. I'm renaming it dropLessons, because it now drops everything a lesson could still bring: the pop-ups, the queue and the waiting tip. I'm not reusing clear() because it also forgets tutorialCover, the drag lesson's cover. A level left for the main menu can come back, so I probably want to keep that. clear() just becomes dropLessons plus the cover reset.

onItemArrived also needs to check board.level.running. An item that arrives while its level is away becomes ready without a lesson, and a later item of the same kind gets it. The callers change too. The new stopLevel shared by leaveLevel and leaveForMainMenu calls dropLessons, and so does LevelEnd::gameOver, which needs the lessons reference. Tests should cover three things. After leaving with a lesson queued and coming back, nothing pops up. An item that arrives while the level is not running is ready and not queued. Game over drops a waiting tip.